A huge tiled TIFF with a single page and no reduced levels is treated today like a picture in strips or a PNG. Before any tile can be shown, the viewer decodes the whole image into memory or into a temporary file, which can mean gigabytes of work. Its tiles can already be read from the file where they lie, as a pyramid's are. Such pictures should open and tile straight away. Tests also need a way to watch a decode to disc while it writes.

Right now read_first sets wholeNeeded to true for any access other than Pyramid. That covers a tiled TIFF without reduced pages, so holdWhole or the decode to disc runs even though the decoder can fetch any tile directly. The fix is to list the kinds that really need a whole decode: ShrinksOnLoad (a JPEG) and Whole (strips, PNG). I'm writing it as a list of those kinds rather than another exception to Pyramid, so the tiled kind falls into the direct road. Any other kind added later will then also default to direct reads instead of a costly whole decode. The first frame of a tiled picture is still one reduced pass over the file, and the header comment needs to say so.

Tests need two things. An access test should confirm that a 40000-pixel single-page tiled TIFF reads a tile at once, and that strips, PNG and JPEG report their kinds. A disc-pass hook should report the mapped buffer, its size and its temporary file, called on the first read's thread before and after decodeFullInto. That lets a test watch the write and cancel it while the buffer is still valid. The hook is null by default, so nothing changes unless a test sets it.